When a file is refused for exceeding --max-memory, the "too large" message gives both the estimate and the budget as whole MiB, truncated. Small amounts show as "0 MiB" and the figures don't match the rest of the tool's size text. The message should use the tool's usual size formatting ("812 B", "4.2 MiB") everywhere.

Right now the CLI has its own `UnitOfSize` and `SizeText`. `UnitOfSize` walks B, KiB, MiB, GiB, TiB and moves up a unit once the size reaches 1023.95 of the current one, so a value that would print as "1024.0" with one decimal goes to the next unit instead. `SizeText` prints plain bytes as an integer and every other unit with one decimal. The song reader can't reach those helpers. Its `FitsBudget` failure shifts both numbers right by 20 and runs them through `Thousands` with a fixed " MiB". That truncates: a budget below 1 MiB shows as 0, and the two figures can look equal even when need exceeds the budget.

I'm moving the two functions and the struct into a shared platform header. The CLI header keeps its names through using-declarations, so callers in this file and elsewhere compile unchanged. The reader then calls `platform_detail::SizeText` directly. That beats writing a second formatter in the reader.

Tests should check:
- the unit boundary, for example that 1023 prints "1023 B" and a size just under 1 MiB rolls over to "1.0 MiB";
- the new wording of the budget message;
- a sub-MiB budget.